The GUI tests depend on the windows' generated form headers. They reach every control through `form()`, and they wire a controller onto a window with a separate `attach` call after building it. This ties the tests to how the forms are implemented, and it lets a window exist with no controller attached. A quotation window, or a room entry window, should come into being already controlled from its construction arguments. The tests should find controls by their object names rather than through the generated UI classes.

The quote sharing fixture does two things this work changes. It builds a `QuotationWindow` from the services alone and then calls `QuotationController::attach(*window_, {livingRoom()}, "舒适型装修", FloorChoice::WoodenFloor)`. It also reads `超级列表框1` and `编辑框1` through `window_->form()`, which is why it includes `ui_quotation_window.h`. Once the window takes the rooms, grade and floor in its constructor and hands out its own controller, the fixture should just construct it that way and take `&window_->controller()`. The braced `{livingRoom()}` has to become an explicit `std::vector<RoomEntry>{livingRoom()}`, because the constructor probably deduces less well than `attach` did.

For control access I want the `control<T>(widget, name)` lookup from the test support. This is the same helper the quotation, room entry and screenshot code will use. The list becomes `control<QTreeView>(*window_, "超级列表框1")` and the detail name box becomes `control<QLineEdit>(*window_, "编辑框1")`. With both converted, the generated header include can go. I considered keeping `form()` for tests only, but the goal is to stop depending on the generated classes, so by-name lookup is the cleaner choice. It also catches a renamed control, as long as the helper fails loudly on a missing name, which still needs a look.

The assertions themselves should stay unchanged. A right click on a row, or below the rows, leaves the name box empty, and the Excel and print actions keep Ctrl+S and Ctrl+P. Those checks confirm that building the controller inside the window still wires up `sharing()` the same way.